The paint benchmarks each carry their own copy of the same setup: an off-screen bitmap selected into a device context, put back and freed afterwards. Several of them, the registry benchmarks included, also carry their own 800 x 600 copy-and-fill yardstick as separate rows. These copies have already drifted apart in naming, fill value and bytes reporting. The machine's pace should appear beside each measured row, as the scale benchmark already does, so that results read against the same yardstick everywhere. The paint setup should live in one shared place. What is painted and measured must stay the same.

This benchmark file defines its own `Target` struct. It wraps a `gdi::Bitmap` in a bitmap handle, selects that into a `gdi::DeviceContext`, and in its destructor restores the previous bitmap and deletes the handle. At the bottom it registers `BM_Memcpy800x600` and `BM_Memset800x600` as stand-alone rows that give the machine's pace. The rotary and scale benchmarks build the same bitmap-and-DC pairing by hand, and the registry benchmarks carry a `ScreenMemcpy`/`ScreenMemset` pair that differs in small ways: a fixed 0x5A fill, and bytes processed reported. The scale benchmark already calls `AddReferenceCounters` from `reference_copies.h`, so the shared yardstick exists. This file simply does not use it.

Separate yardstick rows make a reader pair numbers across rows by eye, and every file's copy can drift from the others. I want the reference counters attached to each measured row. I also want the paint target pulled out into a shared `paint_target.h` as `PaintTarget`, keeping the exact shape `Target` has now (`dc` and `pixels` members, select on construction, restore and delete on destruction). The call sites then change only in name. I considered keeping the per-file yardstick functions and just aligning them, but that leaves the duplication in place. The reference helper also already exists, so using it is the smaller step. The shared pieces probably live in the `nivaro` namespace, given the using-directives the benchmark files need. I'll confirm that when I write the header.

While I'm here, `StockLikeFont` sits below `BM_DyLevelPaint`, but `BM_TeskarEllipticMeterPaint` above it builds the same System 9.75-point bold `LOGFONT` inline. I'll move the helper to the top, note in its comment that it is also the engine data monitor's top-row font, and have the elliptic benchmark call it. The font parameters stay identical, so the painted output must not change.

Ordering needs care. In `PaintScreen` and `PaintMetafile`, `peak_bytes` comes from `bench_memory::PeakAboveStart()`. The reference copies allocate two screen-sized buffers, so `AddReferenceCounters` has to run after the peak is read, or it would inflate the very counter the heap goal is judged by. The same holds in the rotary file. The font must still be deleted after the loop. Order matters less there, but I'll keep `DeleteObject(font)` last. In the scale file's forked child, the old code never restored the previous bitmap before `_exit`. With `PaintTarget` the destructor won't run across `_exit` either, which is harmless in a child that is exiting anyway. `BM_DyLevelPaint` gets only the renamed target. I'm leaving its counters as they are for now.

Other files move in step. Rotary and scale switch to `PaintTarget` and drop their hand-built bitmaps and the `<memory>` and `gdi/gdi.h` includes. The registry benchmarks drop their yardstick pair and `<cstring>`, include `reference_copies.h`, and call `AddReferenceCounters` in each of the four functions. Their header comment changes from describing a separately measured screen to saying each row sits beside one. This file's header comment gains a pointer to bench/reference. It loses `<cstring>`, `<memory>`, `<vector>` and `gdi/gdi.h`, since `paint_target.h` presumably brings in the GDI types. If it doesn't, the build will say so.

To pin this down, the benchmark binaries should build and run with every former row except the removed yardstick rows. Each row that calls the helper should carry the reference counters next to its own. A check worth keeping is that `peak_bytes` for the default sizes does not jump by the size of the reference buffers, since that would mean the ordering went wrong. The pixel sampled through `target.pixels->at(...)` should match what the old `Target` produced, which confirms the shared target selects and paints the same bitmap.